Scanning text and character data is slow on documents written mostly in non-ASCII alphabets such as Latin with accents, Greek or Cyrillic. The 16-byte block scan stops at every byte from 0x80 on, so each two-byte UTF-8 character leaves the fast path and is checked one at a time. For these documents nearly every character triggers a stop. I want text made of two-byte characters to pass through the block scan almost as cheaply as ASCII does. It should stop only at markup and at bytes that really need a closer look. Every input must still be accepted or rejected exactly as it is today.

Today both checkChars and readText take a 16-byte block and ask plain.stopsIn for a bitmask of bytes that end a plain run. Then they visit each set bit. stopsIn flags every byte with the high bit set, which means a Greek or Cyrillic letter costs two flagged bytes. The lead byte is decoded in the slow path, and its trail shows up as a second bit that the loop then skips with the at < p check. Because nearly every byte is flagged, the per-byte work dominates for such text.

My plan is a second mask on top of stopsIn under SSE2. I compare signed bytes: trail bytes 0x80–0xBF are below -64, and lead bytes 0xC2–0xDF are above -63 and below -32. A pair exists where a lead bit has a trail bit directly after it, so the test is leads & (trails >> 1). I clear both bits of each pair from the stopsIn mask. 0xC0 and 0xC1 are excluded, so overlong forms still stop. So do leads of three or four bytes and stray trail bytes. Every two-byte sequence of 0xC2–0xDF plus a trail encodes U+0080–U+07FF, and all of those are legal Chars, so nothing needs checking. I compute the mask without branching on stopsIn's result first, because a branch would mispredict constantly on this kind of text. Without SSE2 the function just returns stopsIn, so nothing changes there.

Edge cases: a lead in byte 15 has no trail inside the block, since the shift brings in a zero bit, so it still stops and the slow path handles it. A trail byte that gets matched to the lead before it can't also count as a lead, because the two ranges don't overlap. In readText the mask is still cut at textEnd afterwards. A pair that straddles limit is probably fine, because both bits would be cleared anyway. Tests should cover blocks of Cyrillic, a lead at position 15, C0/C1 leads, a lone trail byte, and a lead followed by a non-trail byte. The results should match the scalar path.